The material editor's Add and Modify store a material in the materials table even when a particle flight cannot use it. Examples are a missing boiling point while a latent heat of boiling is given, a blank latent heat of melting, a density of "1e999", or a negative liquid specific heat. Such entries should be refused with a message saying why, and nothing should be written. A material with no boiling data at all should still be stored.

Today VraiAjouteMatDansBase and VraiModifieMatDansBase only check the name. NomMateriauValide runs, and then the loop checks whether the name already exists. The numbers in the boxes go into the table whatever they are. The window's AccepteOuPas refused only non-finite values, and the table never saw even that check. The rules for what a flight can use are moving into a shared MaterialRules header. flightRefusal returns an optional explanation, and the flight code also uses it to stop a single particle. I want the editor to ask the same question rather than keep its own list of checks. So I build the material from the boxes with materialOfBoxes over MateriauCourant and ask flightRefusal about it. If there is a refusal, I show it in an OK/exclamation box, "The material "<name>" is not stored: <reason>.", and return the empty outcome.

The check goes before the name loop, so a bad material never triggers the rename or overwrite prompts. In Modify it comes after the id, numero and old name are captured, which is harmless. A small helper in the anonymous namespace, storable, keeps Add and Modify identical. A test should pin down several cases. Add and Modify with an empty boiling point, a blank latent heat of melting, 1e999, and -800 should each show exactly one message with the exact text and write no changes. Empty boiling data, with both the boiling point and the latent heat of boiling blank, should still store one row with no message.